The About form opens with no owner, so it is not tied to the main window: the window manager can put it anywhere, and it can end up behind the main form. It should open over the main window and stay with it, as an owned dialog would.

Right now frmAbout builds its QWidget with a null parent and the Qt::Dialog flags. That makes it a free-standing top-level window with no transient parent, so nothing ties its position or stacking to the main form. The fix is to give it the main window as its parent. frmMain now registers itself as the main window, and I can read it back through MainWindow(). I could use OwnerWindow() instead, which picks whichever window is active, but About belongs to the application's main window rather than to whatever happens to be focused. The active-window choice suits transient file and message dialogs better.

MainWindow() can return null if no main window has been registered or it has already been destroyed, since it is held by a QPointer. In that case the form falls back to being unowned, as it is today. Parenting also changes lifetime: the main window will delete the About form when it goes. I still need to check how frmAbout is created and destroyed so it is never deleted twice. A test should check that parentWidget() is the registered main window and that the form appears over it.